Extracting from a large movie holds its bytes in memory twice. The loader reads the whole file into its own buffer, and the extract job then copies that buffer into the stream the engine parses. So at its peak a movie near the size limit takes double its size. Reading a movie from disk should let the caller say where the bytes go, so the job can read the file straight into the engine's stream and keep one copy. Callers that just want the bytes as a vector should keep working exactly as they do now.

Today the reading path is a chain of functions: dataWithContentsOfSWF calls ReadMovie (directly, or through Embedded for projectors), and ReadMovie calls ReadRange. Each returns an optional vector. ReadRange allocates a vector of the full length and fills it in pieces of kReadPiece so a cancelled job can stop between pieces. The extract controller then calls CSWFStream::WriteBuf with that vector, which makes a second copy. It drops the vector only after it has computed the lzma and readable answers. Until then the movie is held twice. The limit is kMaxMovieBytes, so this can mean an extra 256 MiB.

The root problem is that the allocation is made deep inside ReadRange, where the caller has no say. I want to move the allocation decision out to the caller. I'll pass a destination callback down the chain. It is given the length and returns a pointer to writable memory, or null if it has no room. ReadRange asks for the memory once, knowing the exact length, and reads into it piece by piece as before. Every function in the chain then returns bool instead of an optional. I considered returning the vector and having the stream adopt it. But that ties the stream's storage to std::vector, and this way any owner of a buffer can take part. A callback that is given a size also fits the stream's own SetSize/GetData pair. I'll keep the public API additive. A new readContentsOfSWF takes the destination. dataWithContentsOfSWF becomes a thin wrapper whose lambda resizes a local vector and hands back its data, so existing callers and tests don't change.

There are edge cases in the pointer handling. A null pointer is only a failure when length is above zero, because a zero-length read never touches the pointer. The loop now compares against length rather than bytes.size(). The piece size needs std::min<std::size_t>, because length is uint64 while kReadPiece is size_t. The length check against kMaxMovieBytes still happens before the destination is called, so a caller is never asked for more than the limit. The catch for bad_alloc stays, since the vector wrapper's resize can still throw. ReadMovie's oversize path passes the header-derived movie length to ReadRange unchanged, and it sets its note only when the read succeeds, as before. Failures that come with a reason, a too-short declared length or too large a size, still fill the note and return false.

Outside this file, the header declares MovieDestination and readContentsOfSWF. The extract controller builds a CSWFStream first and passes a lambda that checks the size against CSWFStream::kMaxSize and calls SetSize, returning GetData or null. It then views the stream's bytes as a span for SurveyMovie, IsLzmaMovie and StartsAsReadableMovie. The WriteBuf step and its bad-data failure go away. The stream is set read-once so the engine can give back bytes as it parses. That read-once giving-back belongs to the stream and tag reader and probably still needs a look to confirm SetSize leaves the data addressable.

One thing to watch is that the controller's span must be taken before anything is given back. It's used only for the up-front answers, before SetPosition(0) and SetReadOnce, so that ordering has to hold.

Tests should pin down that dataWithContentsOfSWF returns byte-for-byte the same results as before for swf, flv, Mac and Windows projectors, and oversize movies. readContentsOfSWF should fail cleanly when the destination returns null for a non-empty movie. Cancelling through the poll should still stop a read. And extracting through the stream should yield the same output as before.